Exporting a journal can quietly lose data. When a case's stored judgement history or list of signs is damaged, the export writes only the items it can read, and nothing warns the user. The export should refuse such a case and name it. The damage check should also report any case whose exported line could not be imported again, so that a sound journal always round-trips through export and import.

Today ReadCase turns the kept JSON text of the judgement history and the omens into vectors and skips anything it cannot read, so a damaged row reads as fewer items. Browsing can live with that, but ExportJsonLines and ExportCsv go through Impl::ForEach, which passes every ReadCase result to the callback, and the exported file ends up missing items without any error. I'm adding a StoredFault declaration next to ReadCase in this internal header. It reports what ReadCase would pass over: text that is not an array, an item that is not an object, or a field of the wrong kind. ForEach takes a `whole` flag, false by default, and when it is set a faulty row throws a JournalError naming the file and the case id. Only the export callers pass true, so listing stays lenient.

kMaxImportLineBytes moves out of the import source into this header so Damage can use it too. Damage then goes over the cases until one fails: the stored check, then the line exactly as export writes it, checked against the size bound, parsed, and normalised the way import does. Tests should cover an export of a case with a malformed omens array, which must throw and name the id, and Damage reporting a case that fails the round trip.